Packages that go out for support can only mask secrets today. Host names, user names and addresses in logs and configuration files still reach the recipient as written. The user should be able to have those names replaced by consistent placeholders across every file in the package. The map from names to placeholders should be kept beside the package, never inside it, so the user alone can read results back. The report should tell, per file, how many names were replaced.

Right now AddRules carries only secret masking, age and budget limits. PackageOutputs knows just the files written beside the package and whether to hash it. PackageReport::Masked counts masked values per file and nothing more. To replace names I need a switch in AddRules (a bool, names) that the builder sets from the user's choice. When names are on, masking has to be on too, so the text path runs at all. PackageOutputs needs a host path for the names map plus the names known from the start, the computer's and the user's. I have the builder supply those, so the writer doesn't go looking for them itself.

Order matters. Logs may be packed before the configuration that defines a host, and a host first met in a later file would be missed in the earlier ones. So IAddRules gets a DiscoverNames(source) call. It reads a file, or a folder with a pattern, learns the host names and packs nothing. It is called once the package is open, before any add. The report gains a names count per file and the encoding, for files that weren't UTF-8 or Latin-1, along with the path of the names file that was written. Tests should pin three things. A host defined in a config file is replaced in a log packed earlier. Placeholders stay the same across files. The names file is written beside the package and never becomes an entry. The builder's check that the checksum path doesn't name the program's files probably moves into the writer's output guard, which still needs a look.